When a transfer is cancelled while the serial driver's queue is full, the frames that must end a block get dropped. That means the closing frame of an EQ curve, or the rest of a parameter block. The DSP is then left with a half-written curve or a mix of two columns. Those frames should still reach the device, even after a cancel, including when the port is closed.

Today Link drops a byte whose wait for room a cancel ends, and it counts it in m_verworfen. The one exception is the rest of a frame whose first byte is already out. For that, m_ganz hands the bytes to the port's own buffer instead. That protects a single frame but not a whole block. parameterSenden deliberately ignores cancel so it does not leave a mixed block, yet a full queue plus Ctrl-C can still lose its later frames. The same goes for eqSenden's curveCloseFrame. I want a scoped RAII guard on Link, Ganz, that sets m_ganz for as long as it lives and restores the previous value afterwards, so guards can nest. I reuse the existing flag rather than adding a second path. Callers wrap only what must arrive whole: the close frame, and the whole parameter loop.

Once bytes go to the port's buffer, closing the port could still lose them. So Modem::closePort should first drain bytesToWrite for up to kAbflussMs. A test can hold a Ganz while the queue is stuck and cancel. It should check that nothing is counted as dropped and that four bytes (0x55 and the frame) sit in the port. Then, with the far end reading again, it should check that the close delivers 557E0100.